The batch summary reports time-to-initialize only over the trials that did initialize, so a batch where many formations never initialize looks better than it is. We want time statistics over all trials: a median with a 95% confidence interval on the order statistics, where a bound that never came shows as unknown, and a way to test a count against one half. Both need exact binomial tail probabilities, not normal approximations.

Today the sample statistics file offers a Wilson interval for a proportion and a percentile over sorted values. Neither gives a distribution-free interval for a median when the high ranks may be censored. The batch statistics will ask for the rank of the lower bound given n trials and read the matching order statistics from the low and high ends. So I need the lower rank: the largest k with P(X ≤ k) ≤ 0.025 under Binomial(n, 1/2), plus one. I use boost's binomial cdf, not a hand-rolled sum, because n can be large and the tails get tiny. The cdf rises with k, so a binary search over 0..n/2 finds the largest k cleanly. If even P(X ≤ 0) is above 0.025, which is true for small n, no interval exists, and I return nullopt, as I do for n = 0. The caller has to tell "no interval" apart from "interval with unknown bounds".

The binomial test goes with it: a two-sided p at 1/2 is twice the smaller tail, counting the point itself, capped at 1. It returns 1 for n = 0. A test should check small n, where no interval exists, the n where one first appears, and the hand-worked ten-trial case, whose lower rank is 2. It should also check that a p-value at k = n/2 clamps to 1.